Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines sit one column off their alignment. Case labels share a line with their return, and include order and comment spacing are off. The codebase should match what the project's formatter produces, so that running it is a no-op and real changes are not buried under whitespace churn in reviews. Behaviour must not change at all.

In this file, the `column` function has three spots the formatter would rewrite. First, the ternary choosing between `own[...]` and an empty `std::string()` has its second branch indented one column short of where the formatter aligns it. Second, the `sun` computation from `PointCoordinate` breaks after the first argument, where the formatter prefers to break right after the opening parenthesis, as the `moon` line next to it already does. Third, the Sun–Moon angle `CanvasTextWrite` call, which joins glyph text with a `runtime::FormatFloat` of the angle, is wrapped in a way the formatter does not choose. I will reflow these to the formatter's output. Tokens, argument order and string literals stay byte-for-byte the same, including the escaped format string.

The other files need the same kind of whitespace-only treatment. That means splitting over-long lines and putting `case` returns on their own lines. `QShowEvent` moves into sorted include order, and trailing comments get two spaces. No identifiers or logic change anywhere. The thing to verify is that the formatter reports no differences afterwards. The build and any existing rendering tests should pass unchanged, since nothing semantic moves.